When our own headless office asks to be restarted, as it can when it starts for the first time, the export gives up instead of reaching it. Exports should survive that restart. The user should also see a busy cursor while the office is starting, not only once a document is open.

Today the session starts our own office headless in its own process group, then tries the pipe every 100 ms for one minute. If that office quits at once and asks for a restart, nothing starts it again. The pipe never answers and the creation fails with OfficeFailure. I want the session to start our office again when it asks, and to keep trying the same pipe within the same wait. This fits the rule that this file owns Session.office and the watchdog. Leaving the retry to the user would turn a normal first start into an error message. The user's own office is not ours, so it keeps its current handling. A restart loop needs a bound, and I still need to check how the restart request is detected.

The wait for that startup is the slow part, yet ExportWriter and ExportCalc only call ShowWaitCursor after the document exists. I move it before ComCreateObject. Each error message first calls ShowArrowCursor so no dialog appears under a busy cursor. In ExportWriter, finish now ends progress and restores the cursor on every path, so progress is created before it. Tests should pin two things: a restart request still ends with a connection, and the arrow cursor is back after each failure.